The engines do not compare codes the same way everywhere. Some statements build their own case-insensitive match, and list filters using "In (...)" still compare with regard to case on SQLite. The program's own comparisons are also written inline in each place. As a result, a code that differs only in case can be missed in some match, lookup or join. One rule should cover every equality, every list filter and every in-program comparison, so all engines treat codes the same way.

At present there is a single helper, CodesGelijkSql. On an SqliteBackend it adds " COLLATE NOCASE" to an equality and otherwise gives the plain "=". Beside it sits an inline CodesGelijk(a, b) for strings in the program. Callers such as clsSyncSHAPES::kopieerNodesNaarSQLite still write "volgende == code || CodesGelijk(...)" themselves. Three cases are not covered. A statement SQLite always runs, such as a Jet statement going through the translator, has no backend to ask. "In (list)" filters have no rule at all. And the string-comparison name is needed for the SQL form.

I am renaming the backend-aware version to CodesGelijkOp and making CodesGelijk mean the unconditional SQLite clause. CodeInLijstOp puts the collation on the column, before "In (", because SQLite takes the collation of the left operand for IN. ZelfdeCode keeps the fast exact-equality path and falls back to CodeSleutel, so it agrees with hash keys. Every caller of the old names, including the ones in clsSyncSHAPES, needs updating. Tests should cover the following: the exact SQL text on SQLite and on other backends, an IN filter matching a code in a different case, and ZelfdeCode agreeing with CodeSleutel equality.